Loading tags copies every embedded cover picture fully into memory, even when nobody looks at it. For Vorbis-comment/FLAC pictures this means large covers are read on every load. Pictures should instead be able to stay in the loaded file until they are actually needed. The loaded picture should still report its format, MIME type, description and cover type, and the bytes should still be obtainable on demand.

Right now TakePicture moves TNativePicture::Data into the cover's Stream and derives PictureFormat from those bytes. That works when Data is the whole picture. Once the native tag can hand back a deferred picture, it is different. In that case Data holds only the leading bytes, up to the lead size, and DeferredOffset and DeferredSize say where the full picture lies in the file. Moving that partial Data into Stream would store a truncated image as if it were complete.

So I keep computing PictureFormat from Data, because the lead carries the signature. When DeferredSize is nonzero, I record DeferredFile, DeferredOffset and DeferredSize on the TCoverArt and leave Stream empty. TCoverArt::LoadData can then read the bytes later. The file name has to come from the caller. LoadComments passes tags.FileName, so TakePicture gains a parameter. Non-deferred pictures keep the existing move path, and the metadata copying is unchanged.

A test should load a file with a large cover. It should check that the cover is deferred, has the right Size() and format, and has an empty Stream. After LoadData, the bytes should match the embedded picture. A small cover should still load whole.